The Find dialog and the column sort ignore case only for ASCII letters. Searching for "ÉMILE" misses "émile", and "STRASSE" misses "Hauptstraße", so address books with names outside plain English are awkward to search. I want an application-wide "Sort by Language Rules" option in the View menu. When it is on, searches should ignore case in every script, and the option should survive a restart.

Today ZIBFindWindow hands its key to ZIBSearch, which folds only ASCII letters. "É" therefore never matches "é", and "ß" never matches "SS". The dialog test needs to show both modes inside one dialog session. With the rules off, searching "ÉMILE" finds nothing and Search Again stays disabled. After kMsgViewLanguageRules is sent to the window, pressing Return again should select row 0. Then "STRASSE" should select row 1, which holds "Hauptstraße", and Search Again should be enabled. That checks the dialog reads the application's current rule at each "Search".

I am keeping ASCII-only folding as the default, not replacing it, so existing behaviour and stored settings stay valid. The setting is per application, not per window, so toggling it in one window has to mark the item in every window. The test needs WindowConstants.h for the message constant. The byte strings are UTF-8 for É, é and ß. I split "Hauptstraße" across two string literals because a hex escape followed directly by "e" would otherwise read "e" as a hex digit.